Books often arrive already tagged by audiobook tools with a narrator, series and part, description, publisher, language, album artist, subtitle, copyright and sort names. These details are meant to be read through the MediaInfo report and offered as the book's details. Nothing checks that this works for each container people use: MP3 (including the narrator stored only as the conductor or the composer), FLAC, Ogg and M4A. We need that coverage so a reader change or a library update cannot quietly drop details users rely on, such as a multi-line description or a non-ASCII publisher.

The tag tests already build small files with the ffmpeg tool through `Make`, read them with `ReadTags` against `m_library`, and look at single details such as the artist. They do not cover the rows of `DETAIL_ROWS` that live outside the main window. Those rows are the ones the More Details dialog and the command line's detail options deal with. I want one test per container that writes every such detail the way real taggers do, then checks each row's value, with the full report dumped on failure so a wrong label is easy to see.

I will make this a value-parameterised suite, `MediaInfoAddedDetails`, on top of the existing `MediaInfoTags` fixture. Each parameter names the output file, the ffmpeg arguments, any MP4 items to add afterwards, the details expected to be missing, and whether the file carries only the narrator. One table of fixed values per `eDetail` keeps writing and checking in step. The values are chosen to catch mistakes:
- "2.5" for the series part, a number that is not whole
- "House é" for the publisher, which is not ASCII
- a description with a line break in it

For MP3 the ffmpeg tool maps some names to real frames (publisher, language, album_artist, copyright, the sort names) and writes the rest as TXXX frames. Subtitle goes in as TIT3. The narrator also needs checking on its own, stored as TPE3 or TCOM, because taggers disagree on where it goes. Those two files set only the narrator flag, and the loop skips every other row for them. FLAC and Ogg share one list of Vorbis comment names.

For M4A, ffmpeg probably cannot write the iTunes atoms audiobook tools use: ©nrt, ©mvn, ldes, ©pub, aART, cprt, soal, soar, and freeform "----:" items for the series part, language and subtitle. Rather than hand-building atoms, I tag the AAC file afterwards with a short mutagen script run through `testsupport::Run` under python3. That writes the file the way other tools do, and a non-zero exit fails the test with the tool's output.

Two differences between the report and the written value have to be modelled, not hidden:
- The report turns a line break into " / ", so the expected description replaces its newline with that.
- For MP3, FLAC and Ogg, language shows up in the audio section, not the general one, and the reader does not read the audio section. There the expected language is empty, listed per file as details not in the general section. This pins current behaviour so a change to it is deliberate.

Rows shown in the main window are skipped, since other tests cover them. Test names come from the file name with '.' turned into '_', because gtest allows only letters, digits and underscores. That and `std::ranges::find` need `<algorithm>`. A `PrintTo` overload prints just the file name, so failure messages stay readable instead of dumping the parameter's bytes. The test should pin that each added detail comes through exactly, across every container, and that the narrator is found from either fallback frame on its own.